Mouse hit-testing treats HTTRANSPARENT wrongly. When a child window answers WM_NCHITTEST with HTTRANSPARENT, the point goes straight to its parent, even if a sibling lower in the z-order lies under the same point. A typical case is a group box drawn over the buttons it frames: clicks on those buttons land on the dialog instead of on the buttons. The point should pass on to the sibling windows beneath the transparent one, and only then to the parent, as Windows does. A disabled child should also leave the click to its parent rather than get an error code itself.

Today HitTest starts from WindowFromPoint and walks up. If that window is disabled, it sets HTERROR on it. Otherwise it sends WM_NCHITTEST. If the answer is HTTRANSPARENT and the window is a child, it moves to the parent. A transparent window therefore hides every sibling beneath it, because the walk only ever goes up. The disabled check also applies at every level, so a disabled control inside a dialog gets HTERROR instead of letting its parent answer.

To fix this, the search has to run top-down over siblings, not bottom-up through parents. I will write a recursive HitTestChildren that walks a level's children from the top of the z-order down, probably the order level.children already keeps, though I should confirm that. It skips children that are hidden or whose ScreenWindowBox does not contain the point. When the point is inside a child's ScreenClientBox, it recurses into that child first, so the deepest window answers first. If that child then answers HTTRANSPARENT and is a child window, the loop moves on to the next sibling. If nothing at a level answers, it returns false, and the parent gets asked. A disabled top-level window keeps HTERROR. A disabled child makes the level return false, so its parent answers. A top-level window that answers HTTRANSPARENT stays the target, as before.

Sending WM_NCHITTEST runs application code, which can destroy windows or reorder the children list. So I copy the children's HWNDs before the loop and re-find each one through manager.Find after every call that could send a message. If the window is gone, the route counts as settled and is left empty, which matches how the old code returned when the window vanished. I need a small Contains helper for the boxes, plus the vector include. HitTest itself becomes a call on the desktop.

Tests should cover these cases. Two overlapping siblings where the upper one answers HTTRANSPARENT: the click must reach the lower one. A transparent child with nothing beneath it: the parent gets the click. A disabled child: the parent answers rather than HTERROR. A disabled top-level window: it still gets HTERROR. A window that destroys itself inside WM_NCHITTEST must not crash anything.